Start and stop sounds are preloaded only when the main window creates its own Qt sound player. A player passed in from outside never gets preloaded, so the first start or stop can stall on disk reads. The main window also wires the protocol menu's mode, clear, remove-row and remove-empty-rows actions straight into RunControl slots. The run control should own both of these: it should preload whatever player it holds, and it should connect its own menu actions.

Right now TFormMain keeps a separate ownSound_ pointer. It calls Preload on the stop and start paths only when it built the QtSoundPlayer itself, and then it hands the paths to RunControl::SetSoundPaths. Preloading therefore depends on who constructed the player rather than on the player. I'll add a virtual Preload to SoundPlayer that does nothing by default, and have QtSoundPlayer override it. SetSoundPaths will then preload stop and then start through p_.sound, guarded by a null check, since the parts can carry no sound. That lets TFormMain drop ownSound_ and its preload block. I move the comment about reading sounds ahead over to the header declaration.

The four connects for Modus1, Erase1, Zeileentfernen1 and Leerenzeilenentfernen1 move into a new RunControl::AttachProtocolMenu. Both erase actions stay wired to Erase1Click. A test should check that SetSoundPaths preloads through a supplied player, that a null sound does not crash, and that each menu action fires its slot. The test fixture currently passes null lanes and protocol into the RunControl parts. It probably needs real TFrame1 and ProtocolModel instances so the handlers can run.